On the trend chart, the time labels under the plot are centred under their slots with nothing to hold them in. The first label can reach left past the plot into the value axis's labels, and the last can spill past the right edge. Labels near the edges can also crowd a neighbour. Every time label should sit within the plot's width. A label that would come too close to the previous one should be dropped.

Today PlaceTimeLabels works out a tick step from the widest label and the slot width. It then walks the slots by that step and places each label centred on plot.left() plus its offset times perSlot. The step keeps labels apart in the middle of the plot. Nothing stops a centred label at the first or last slot from overhanging the plot, and on the left that overhang runs into the value axis's labels.

I'll work out each label's left edge as its centred position, clamped so the label starts no earlier than plot.left() and ends no later than plot.right(). Clamping can push an edge label toward its neighbour, so I'll keep the right edge of the last placed label, starting at minus infinity. I'll skip any label whose clamped left is less than one font height past that edge, which matches the gap the step already allows for. Skipped labels must not take an item or go into axisLabels_, so the check comes before anything is reused or created. A label wider than the plot still clamps to plot.left(). A test should check that the first and last labels stay inside the plot and that a too-close edge label is left out.